Column carries its own copies of logic that the other expression types now share. It tests for NumPy arrays directly, which pulls the NumPy header into this file. It has a private rule for when two constraints are the same item. Its `__init__` builds a hidden signature function on first use just to parse `coeffs` and `constrs`. Its type slots are plain functions with no promise that they never throw. Column should follow the same shared conventions as the rest of the expression code, with no change to what Python users see from `Column(...)`, `addTerms` or `remove`.

Today `add_terms` decides between a sequence of pairs and a single pair with `PyTuple_Check`, `PyList_Check` or `PyArray_Check`, so this file includes the NumPy module header only for that one test. `column_remove` drops a pair when `same_constr` holds. That means the two handles share `holder_` and `index`. `column_init` lazily builds a static function object from `kInitDef` through `make_function`, then calls `unpack_call` against it. The dummy `column_init_impl` exists only to give that definition a body. The new, init, traverse, clear and dealloc slots are assigned to `ColumnType` as bare functions.

The expression code is settling on shared helpers. The new LinExpr implementation includes `expressions/terms.hpp` and `module/types.hpp` and uses `is_listlike` for the same "many terms or one" decision. Column should lean on those helpers too rather than keep parallel copies. I plan to swap the three type checks for `is_listlike`, drop the local `same_constr` in favour of the shared `same_item`, and drop the NumPy include. One detail needs a look first. LinExpr tests `is_listlike(coeffs) || is_list(coeffs)`, which hints that `is_listlike` may not cover a plain list. Column has always accepted lists, so I have to confirm that lists still take the sequence branch. If they don't, Column needs the same extra `is_list` test. `same_item` must also compare exactly the holder and the index, so that `remove` keeps meaning "the same constraint of the same model".

For `__init__`, building a throwaway function object just to reuse its argument parser is roundabout. It also leaves an impl that is never meant to run. Parsing against the type through `unpack_init(&ColumnType, ...)` is simpler. I'll keep the parameter text "coeffs=None, constrs=None" as a named constant, `column_init_params`, outside the anonymous namespace. How `unpack_init` finds that text still needs checking, probably through a header declaration or naming convention. Either way, the keyword names and the "__init__" name in error messages must come out the same as before.

The slots are called straight from the interpreter, so no C++ exception may escape them. `column_init` already runs its body inside `guarded_int`. The other slots only touch references and cannot throw. Marking all five `noexcept` states that. Wrapping each one in `slot(...)` when assigning it to `ColumnType` probably lets the shared helper check or adapt the signature in one place. I'd rather do that than cast each function pointer by hand. `column_new` returns null on allocation failure, as before.

Beyond this file, `module/types.hpp` and `expressions/terms.hpp` must declare `is_listlike` and `same_item` with the meanings I rely on. Whatever reads the init parameter text must be able to see `column_init_params`. Nothing else in this file should still need the NumPy header once the array check is gone.

Tests should build Column from lists, tuples and NumPy arrays of coefficients with matching constraints, and from a single scalar and constraint. The results should be identical to today's. Passing `coeffs` and `constrs` as keywords should work. An unknown keyword or too many positional arguments should still raise a TypeError. A subclass calling `super().__init__` should still be parsed correctly. `remove(constr)` should drop every pair for that constraint, even when the handle was obtained separately. A constraint with the same index from another model should be left alone. Removing by integer position should behave as before.